A playlist entry with an empty address ends the walk early, so every song listed after it is silently dropped. Such an entry should be listed like any other, with the walk continuing through the songs that follow, and it should have nothing to serve.

Today `AnotherEntryFollows` cuts the next text between `kSongStart` and `kSongEnd`. It returns false when that cut is empty, or when `playlist_` no longer contains `kSongStart`. Otherwise it checks whether `PositionOf(next)` lands on `kTakenAddressPosition`. The empty test is meant to stop a cut that finds nothing and would keep finding nothing. But it cannot tell that case apart from a real entry whose address is empty, so the walk stops at the first such entry. I'll check `Contains(kSongStart)` first, since that alone says no further entry exists. Then an empty cut means an empty address, so I return true for it. A non-empty cut still goes through the position check, which keeps a repeated address ending the walk.

I still need to check that `Next()` really moves past an empty entry, so the loop cannot spin on it. Downstream, `SpaceStore::Add` has to skip songs with an empty `url`, both when it validates targets and when it builds `songs_`. The header comment also needs the new rule. A test should pin down three things: a playlist with an empty-address entry in the middle yields every later song; a repeated address still stops the walk; and the store accepts the empty entry without serving it.